Data files are read and written two ways: a public read/write pair that returns only a message, and a lower-level load/store pair with bare error codes and no message. Callers such as the window and plakon-cli can reach either. A caller on the public side cannot tell why something failed without comparing message text. A caller on the lower side has to invent its own message. A user's file is not flushed to disk unless the caller asks for it. I want one way to read and one way to write, shared by every caller. Each failure should carry both its reason and the sentence the program shows. Writes should be durable unless a caller opts out.

Today this header declares LoadDataFile, which reports through a LoadError out-parameter (None, CannotOpen, UnknownMarker), and StoreDataFile, which returns a StoreError (None, ScratchFailed, RenameFailed) and takes StoreOptions whose durable flag defaults to false. The public header puts thin wrappers on top. ReadDataFile switches on LoadError to produce kReadErrorMessage or kFormatErrorMessage. WriteDataFile sets durable to true and flattens any StoreError into "<path>: 写入失败". So every failure is described in two places, the kinds are lost at the public level, and the lower level's default is the non-durable one.

Rather than keeping both layers and patching the wrappers, I want a single pair in the public header. ReadDataFile and WriteDataFile will return a result whose error, DataFileError, holds a Kind and the message together. WriteOptions will take over from StoreOptions with durable defaulting to true. The LoadError and StoreError enums, the LoadedData alias, and the wrapper bodies then go away, and this header keeps only ValueBudget, EncodeDataFile and the index helper. The parse helpers take DataFileContents directly. A bad_alloc while reading still counts as CannotOpen with the read message, and a bad_alloc while encoding becomes CannotWrite. The rename failure probably maps to CannotReplace, and its message still needs deciding.

Anything else that calls LoadDataFile or StoreDataFile needs a look and has to move to the new calls. Working-copy writes that relied on the old false default must now set durable to false explicitly, or they will start flushing. Tests should cover these cases:
- a missing file gives CannotOpen with kReadErrorMessage;
- a wrong marker gives UnknownMarker with kFormatErrorMessage;
- an old-format file still reads;
- an unwritable target gives CannotWrite carrying the path;
- default options are durable.